The traffic log's reply descriptions still test "no selection" and audio state against sentinel values (kNoSelection, kAudioOn). Meanwhile the reply types are moving to optional inputs and items and a scoped audio state. Code that reads these replies should treat a missing input or EDID choice as absent, not as a magic number. The mark text must stay exactly as it is: "no input", "no choice", "on" or "mute". The enhancement check also compares against a bare 8 with no name or reason attached, and that should be clarified.

In describe(), the RoutingReply branch builds "no input" when r.input equals kNoSelection and otherwise prints r.input + 1. The EdidChoiceReply branch does the same for r.item. The audio branch tests r.state == kAudioOn. The reply structs now carry std::optional for input and item. The tests expect RoutingReply::input to equal std::nullopt for "OUT3 VS INx", so these comparisons no longer fit the types. I'll test the optional directly and dereference it only on the present branch. That keeps input numbering one-based with *r.input + 1, and the EDID item printed as is. For audio I'll compare against AudioState::On. Anything other than On still reads "mute", the same fallback as today.

I could instead keep a sentinel and convert at the boundary. That would reintroduce the very ambiguity the optional removes, so I won't. I'll leave the guard on r.output as it is: routing with no output still means "routing redrawn", and EDID choice or audio with no input or output is still ignored.

The EnhancementReply check treats output 0 (kAllPorts) and output 8 as an audio page redraw. I'll name 8 as a file-local constant with a comment explaining that it is the one output whose enhancement reply redraws the page. The behaviour stays the same. The existing test pins "OUT3 VS INx" to "output 3 -> no input", so it covers the absent-input path. A matching case for an absent EDID choice ("no choice") and for a muted audio reply would be worth having.